A message window can be held up by a single sender. When a peer connects and then stalls partway through its frame, or trickles it a few bytes at a time, serving that window stays stuck on that one connection until the stall time-out or the frame deadline passes. Every other sender to the same window waits during that time. The window should keep delivering complete messages from other peers while a slow one is pending. The slow peer should still be dropped once its time runs out, without the event loop blocking on it.

Today `ServePending` accepts a connection and serves it to completion right away. `ServeConnection` checks the peer's user, sets a deadline of `kFrameDeadlineMilliseconds`, and calls `ReadAtLeast` and `ReadBody`. When the socket has nothing to read, `ReadAtLeast` polls for up to `kFrameTimeoutMilliseconds` (clamped by `StallTimeout` to what is left of the deadline). So a peer that sends a header and three bytes of a ten-byte body holds the caller inside `ServePending` for a whole stall time-out. That caller is the event loop, and nothing else on the window is answered until the time-out ends.

The cause is that a frame is read synchronously inside one serve call. I want connections to outlive a single `ServePending`. The window will own a set of accepted connections, each with its partial frame, its passed descriptors and its deadline. A serve round reads whatever is ready, finishes and acknowledges the frames that are complete, and drops connections that are past their stall time-out or deadline. The window's own `Impl` will then hold that set. `OwnSockets` has to report the set's descriptor, which the loop polls, instead of the bare listening socket. The receive helpers now in the wire-frame code (`ReceiveSome`, `ReadAtLeast`, `ReadBody`, `StallTimeout`, `ReadSharedBody`, `PassedFds`, `Deadline`) move to the new connection code. `PeerIsThisUser` moves to the wire-frame side so both ends can use it. The descriptor reserve kept in `WindowTable` also leaves the table. I still need to check where it ends up so that refusing connections when descriptors run out keeps working.

Shortening the time-outs would only narrow the window of the problem. A thread per connection would work against the single-threaded event-loop model that the procedures assume, since procedures run on the loop and may destroy their own window. Keeping state between rounds is the fix that lets the loop keep going.

Some behaviour must not change. An oversized header is still refused at once in the same round. The procedure still runs from a copy, which is why the lookup becomes `LookUpProcedure`. There is also a subtle effect: a round can now fire because a connection arrived before its frame has. The out-of-descriptors test's peer may therefore report "served" before "got", and that test should skip leading "served" lines rather than expect strict ordering.

For tests, `RefusesOversizedAndStalledMessages` should pin the new guarantee. A stalled peer is opened, and then a second peer sends a whole "meanwhile" frame. One `ServePending` must acknowledge and deliver the second frame while the stalled one is still connected. After that, serving in a loop until the stalled peer is hung up must eventually drop it, and the count should end at one. Checking the hang-up needs a non-blocking `recv` (MSG_DONTWAIT). A blocking read would now sit until the drop, and it could not tell "still open" apart from "closed".

The trickle test can no longer rely on one `ServePending` running until the drop. It needs the same serve-until helper: poll the window's descriptor with a short timeout and serve when it is readable, until the condition holds. The round cap, at most 6000 rounds of a 10 ms poll, is a safety net only and not a timing assertion. That keeps the test from hanging if the drop never comes, without making the test depend on exact time-outs.